Every repaint of the segment display works out the layout again and composes every module from scratch, even when nothing or only one digit has changed. A display that updates one digit at a time, or is repainted in parts, therefore pays for the whole display on each paint. Repeated paints should cost about as much as what actually changed. The result must stay pixel-identical to an uncached paint at every pixel ratio and gap, including when modules overlap and when handlers change things during a paint. The extra memory must stay within the cache's budget.

Today `paintEvent` calls `Arrange(rect())` on every paint and pushes the drawing sizes into each module type. `drawModules` then fills the background and puts every module onto the painter. The module image cache saves redrawing a module's face, but the full composition still happens each time. The arrangement only depends on the rect and the settings, so recomputing it per paint is wasted work. The composition is also wasted when most modules show what they showed last time.

I plan two changes. First, keep the layout between paints and rebuild it only when the rect or a settings version differs. That means every setter that affects layout must bump the version: alignment, modules, design, padding, gap ratio, and the design's own change notice. Missing one would leave a stale layout, so I want a test that runs every existing change kind from `pixelsEqualUncached_data`. For each change, a display painted before it must afterwards match a freshly built display with the same settings, for both a caching and a zero budget.

Second, keep a whole-display canvas inside `TModuleImageCache` rather than as a separate buffer in the widget. Putting it there means its bytes count against the same budget, `Clear` drops it, and a budget of 0 naturally keeps none. It records what face each module shows, so only modules whose face differs are painted onto it.

I am putting three limits on the canvas. It holds at most a quarter of the budget, so it cannot starve the module images. It exists only at whole-number pixel ratios, because at 1.5 module rects probably do not land on device pixels cleanly and copying would drift from a direct paint. It is begun only by a paint of the whole display, since a partial paint cannot fill it. Once it exists, a partial paint can copy from it.

The edge cases concern me more than the happy path. With a negative gap, a module paints over its right neighbour. Repainting one changed module onto the canvas must therefore leave the result identical to a full paint, and I want to test gaps that are apart, touching and overlapping, at ratios 1 and 2, while changing the leftmost module, the rightmost module, middle ones, several at once, and blanks. An `OnDrawSegments` handler may change the design mid-paint, so the canvas ends up partly drawn with another design. The paint therefore captures `m_version` up front, and if the version moved, the canvas must be forgotten so the next paint does not reuse it. A handler may also re-enter rendering at another pixel ratio. The outer paint works on a copy of the layout, which shares the modules, for that reason. Afterwards, both ratios must still match uncached output.

The tests should pin several things down. Before any whole paint, a partial paint leaves `CanvasBytes` at 0. After a whole paint, `CanvasImage` equals the uncached image and its bytes cover that image. Parts, including parts painted after a text change, still match uncached output. A ratio of 1.5 leaves no canvas. A budget one byte under four times the canvas drops the canvas and does not rebuild it on the next whole paint, while exactly four times rebuilds it at the same size. `Bytes` never exceeds `Budget`, and `Clear` zeroes everything. For the mid-paint design change, the mixed paint must differ from the plain one, and after the colour is restored the output must equal the plain image again.